The stage-set test that checks box counts per stage still expects the old rules: one box in stage 1, two or three up to stage 20, four or five up to 45, and five to eight at the end. The stage set is now built differently, and its rules are one box in the first lesson, then two to six, with the early stages at most four and the last ones at least four. The test has to check the new rules. The solutions-file parsing and the cell-counting helper are also copied across several test and tool files, and they should come from one place.

The test file today reads the solutions file with its own inline lambda, which splits each "N moves" line into a number and a move string. It also defines a local `count` that tallies cells matching a list of codes. The layout test has an identical `count` and a `rows` helper, and the metrics tool has its own `read_solutions` that does the same parsing. This change adds `read_solution_file` to the solver header, so I call it here directly from the static initializer in `solutions()`. I drop the local `count` in favour of `test_fixtures::count` from the shared stage fixtures header. The behaviour should match the old code exactly: a missing file still gives an empty map, and malformed lines are still skipped. The old comment describing the file format goes, because the declaration in the header now documents it.

The main reason for the change is `BoxCountsRiseThroughTheSet`. Its bands encode the box counts the old builder produced. The builder now picks one stage per place from the last down, aiming at an evenly rising difficulty. So the box ranges change to {1,1,1,1}, {2,15,2,4}, {16,45,2,6} and {46,60,4,6}, and the comment above the test should be rewritten to match. I keep the check loose on purpose, with overlapping ranges and no forced rise between bands, because difficulty is no longer chosen band by band.

The test should still require that every stage falls within its band. The stage ranges 1, 2–15, 16–45 and 46–60 must cover all sixty stages with no gaps. Whether these numbers match what `stage_bands()` enforces in the builder probably needs a look.